When a load or save through TIEIO fails, callers get only `false` or the Aborting flag. For checks outside the codecs (URLs, devices, unrecognised formats, damaged layer files), LastFailure() gives no reason. Users need to know what went wrong and with which file. A load that produced only part of the picture should say so as well.

Today TIEIO has fFailure, and LastFailure() exposes it, but only the codecs fill it in. TIEIO's own early exits give no reason. These are the URL or device check, the missing-target check and an unknown format. They just return false or set fAborting, so LastFailure() stays at Kind None. The layer-file unit can't set a reason either. I want a public ReportFailure(kind, message) that sets Aborting, records the reason only when none is recorded yet, and returns false. The first, more specific cause then wins, and the early-exit sites can simply return it. ReportWarning likewise keeps only the first warning.

Opening a file can throw. I plan a private OpenForReading that records the reason before the exception leaves. The load entry points have to clear fFailure first. Otherwise a reason left over from an earlier call would block the new one.

Tests should check two things. Damaged layer pictures should fail with a reason naming the layer, into both a view and a bare bitmap. A picture damaged only inside its data should load and carry a warning.